When a print job is started from a modal dialog, such as the balance dialog, the progress window sometimes disables the wrong window. This can happen when the dialog has not yet become the desktop's active window. The dialog can then stay usable, or the wrong window can stay locked when the job ends. The window the job was started from should be the one disabled during printing and re-enabled afterwards.

Right now PrintProgressWindow picks the window to disable on its own. In its constructor it calls QApplication::activeWindow() and stores the result in disabled_. Meanwhile QtPrintPlatform::openProgress does the same lookup separately to set jobOwner_. Two problems follow. The two lookups could disagree. And activeWindow() lags behind a modal dialog that the desktop hasn't activated yet, so the dialog the user is actually working in gets missed.

I'll have openProgress choose the owner once. It prefers QApplication::activeModalWidget() and falls back to activeWindow(). That owner is then passed through QtPrintProgress into PrintProgressWindow, which initializes disabled_ from it. The existing null check stays, so an absent owner still means nothing is disabled. Both constructors and their declarations gain the owner parameter, and any other callers will need a look.

A test should start a print from the balance dialog. It should check that the dialog stays open and is the window being disabled, and that every window takes input again once the job ends.